The saved copy of the parameters takes the running executable's name plus ".XML". The window and the command-line tool therefore read and write different files, and the command line does not see what the user last saved in the window. Both should read the one copy in the installation folder, and only the window should write it, when it exits. The command line also needs today's date, taken from the same start-up options, so it can use the default period.

Right now OpcoesInicio has a nomeExecutavel field. When it is empty, TdmPrinc fills it in from /proc/self/exe, falling back to "VASTEL_EFD". ArquivoCopiaSalva() then joins the installation folder with that name plus ".XML". So a separate command-line binary gets its own XML, named after itself, and never sees the window's saved parameters. Every test and demo already forces nomeExecutavel to "VASTEL_EFD", which is a sign the name was never really meant to vary.

I'll drop the field and the /proc lookup and fix the file name as a header constant, kArquivoCopiaSalva = "VASTEL_EFD.XML", so that other code can name it too. ArquivoCopiaSalva() will still join the installation folder with that name. I'll also add Hoje() to TdmPrinc, returning opcoes_.hoje(), so callers get the injected date and tests can pin it. Places that set nomeExecutavel have to stop doing so, and the CopiaSalva header comment needs to match. A test should check that the path is pastaInstalacao/VASTEL_EFD.XML regardless of the binary's name.